The benchmark programs each carry their own copy of the same startup code. That code installs a silent log handler, loads the message library, marks the library as initialized, makes sure maxphycns is at least 1, and reads the residue-type library. Each program also has its own scheme for naming temporary input files and deleting them at exit. The alignment-reading benchmark and the model I/O benchmark hold near-identical copies. When startup changes, every copy has to be edited by hand, and the copies can drift apart. I want one common place for this boilerplate, with every benchmark behaving exactly as it does today.

Right now the alignment benchmark's Setup constructor does all the process-wide startup inline. It calls trv_set_log_handler_ and installs a no-op log function. It calls rdmsg_ on trvlib/messages.lib and aborts if ierr is nonzero. It sets special_common::tarvesse_initialized and clamps restr_common::maxphycns to at least 1. It then allocates libraries with new_libraries and reads trvlib/restyp.lib through an OpenFile. The model I/O benchmark has the same sequence almost line for line, followed by its own model setup. Both files also define a GeneratedFiles struct whose destructor removes the listed paths while ignoring errors. Both build temp names from temp_directory_path, a "trvbench-" prefix, getpid and a suffix. In the alignment file that naming is a bench_path helper; in the model file it is written inline.

I'll move the shared parts into a small header, bench_support.hpp, under a trv::bench namespace. It will provide a function that does the whole startup sequence and returns the loaded libraries pointer, a GeneratedFiles type, and a temp_path function that keeps the current pid-based naming. I'm returning the pointer instead of filling in an out-parameter so that each Setup can set libs in its member initializer list. The model benchmark still has model-specific work to do in its constructor body, and this keeps that body short. I considered a shared base Setup struct, but the Setup classes hold different members, such as mdl. A free function is the smaller commitment. I'll name it start_with_residue_types because some future benchmark may want the message library loaded without restyp.lib.

I need to keep a few behaviours intact. The abort on a bad messages.lib has to stay, so that a broken source tree fails loudly rather than timing garbage. The maxphycns clamp only applies when the value is below 1. Cleanup has to stay tolerant of missing files, which means keeping the error_code overload of remove. Each translation unit keeps its own static `generated` instance, and its destructor runs at exit. Temp names must still include the pid, so that concurrent benchmark runs don't collide. The fasta_file and pir_file helpers keep their existence check and only push paths they actually create.

Once the shared code moves, the alignment file no longer needs memory_libraries, restr_common, special_common, read_restyp_lib_module, message_library, top_common, tarvesse/log.h, unistd.h or cstdlib, and the tc alias goes too. It still needs trv_file.hpp for its own reading. The model file still uses the log header and cstdlib elsewhere, so those stay there. The header itself has to pull in everything the moved code used. It also depends on TRV_SOURCE_DIR only through the path argument passed in, not the macro.

These are benchmarks, so the real check is that each one builds, starts and reports the same counts as before. The alignment read should still return the same nseq for the generated FASTA and PIR files. The temporary directory should hold no leftover trvbench- files after a run. A run with messages.lib missing should still abort.